The chat panel has grown into one large component that holds everything in public fields: the current mode and channel, the message history, the Analyze state flags (armed, capturing, asking), the busy flag, and the 30 ms timer logic. Tests and the editor reach straight into those fields, so every test depends on the panel's internal layout and nothing can be tested without the GUI. I want the conversation and Analyze logic split away from the widgets, with the editor and tests going through that separated part. Behaviour must stay exactly as it is.

In this file, the editor file-action tests read the chat's internals directly. They read `editor->chat.getMessages()` to collect texts, `e.chat.mode` and `e.chat.channel` after channel chip clicks and tab clicks, `e.chat.busy` inside a pumpUntil wait for a model request, and `e.chat.armed` after a Stem conversation survives a tab click. Each of these reads a public member of ChatComponent, so the tests stop compiling as soon as that state moves.

The cause is structural. ChatComponent mixes session state (mode, channel, stemChannel, lastMainMode, messageCounter, busy), the Analyze state machine (armed, capturing, stopDetection, asking, captureTicks), report-building state (band averages and peaks, first analyze message index) and the widgets (history, input, analyze and send buttons), and it drives everything from its own timerCallback. I am splitting this into a session object the component exposes through `getSession()`. The session owns mode, channel, busy, messages and a tick. An AnalyzeRun owns the state machine and answers isArmed, isCapturing and isAsking. A report builder holds the band-line state, and a controls object reached through `getControls()` holds the widgets. I chose accessors and not public fields again. The old boolean flags could contradict each other, while AnalyzeRun keeps a single state and derives the predicates from it, so a run cannot be armed and capturing at once.

Another option is to keep the old public fields as forwarding references so tests don't change. I am not doing that. It would keep the coupling I am trying to remove and leave two names for one thing. Since the tests are the main consumers, updating them now is cheap and makes them document the new boundary.

Here the edits are mechanical. Message texts come from `getSession().getMessages()`. Mode and channel come from `getSession().getMode()` and `getChannel()`. The busy wait uses `getSession().isBusy()`, and the armed check after the tab click uses `getSession().getAnalyzeRun().isArmed()`. The expected values stay the same: stem mode on channel 1 after clicking chip 1, fullMix then stemsOverview on the tab clicks, stem on channel 4 armed after the last click, and an unchanged mode after clicking a stem-only chip. The other suites need the same rewrite. The chat panel fixture, the analyze end-to-end test and the seams test all have to call `getSession().tick()` where they used to call `timerCallback()`. The idle check should ask the session whether it is still ticking, not the component's timer. I should also check that the session's messages match what the history widget shows. If the two can diverge, `chatTexts()` could pass while the UI is wrong.

Because behaviour is meant to be identical, the existing assertions are the test. Chip clicks must still set the selected channel and switch the conversation for live channels and leave it alone for stem-only ones. The stems request must still wait until exactly one model request is sent and the session is no longer busy. The Stems tab must arm capture on a surviving Stem conversation. The end-to-end capture tick counts must still equal CaptureFlow::captureTicks, which confirms the tick driven from the session matches the old timer path.